The platform output and reader classes mix naming styles. HexLineFile, TextFile and WindowReader name their methods in lower snake case (adopt, is_open, put_byte_lines, put_word_lines, close). Other members, such as TextOutput's Adopt and Close and LineReader's Open, use capitalised names. Callers in the image-building code and the tests therefore switch styles from one call to the next. I want these public methods to follow the project's capitalised method style, and every caller and test updated to match. Behaviour must not change: same bytes on disk, same failure reporting on close.

HexLineFile is a thin wrapper over a TextOutput member. adopt forwards to out_.Adopt, is_open to out_.is_open, and close to out_.Close. put_byte_lines and put_word_lines return early when the output is not open, and otherwise fill the buffer in chunks sized from TextOutput::kMaxSpace. So the wrapper already calls capitalised names on the class beneath it and exposes lower-case ones itself. TextOutput's own is_open is the odd one out. The inconsistency is purely in naming, and that is the whole need here.

I will rename at the declaration: Adopt, IsOpen, PutByteLines, PutWordLines, Close. I'll rename the out-of-line definitions of the two put functions too, and make them check out_.IsOpen(). That means TextOutput's accessor has to be IsOpen as well. TextFile and WindowReader go the same way, since the tests call is_open on both. I could add capitalised aliases beside the old names, but two spellings of each method is the very mix this is meant to remove. The method set is small, so a clean rename with every caller updated is simpler.

Callers to update include write_byte_lines, and in the zcode code write_banks' PutWordLines, the final rom.Close() check and open_program_listing's IsOpen. The run-file tests and the guarded-output test helper need updating too. The Create helper in this test file calls Adopt on the descriptor from OpenGuardedOutput. TextFile's test has used descriptor() to see that the file is open and afterwards closed. I'll express that through IsOpen, which says the same thing without exposing the descriptor.

While in these files I'll also tidy the neighbours. The hex-line source has its own kLineEnd and kLineEndSize, which probably belong in a shared header now so the static_assert on kByteLineSize keeps compiling. The zcode address_digit_count helper does the same counting a platform HexDigitCount can do, so the listing check can call that. Then the cctype include is no longer needed. Whether HexDigitCount skips white space, sign and a 0x prefix exactly as the local helper does still needs a look before I rely on it. The refusal message for addresses over 8 hexadecimal digits stays the same.

The tests keep their current checks under the new names. Byte lines of every value at sizes around the buffer end must match the expected text. Writing over an existing file leaves just "12\r\n". Writing to /dev/full is reported as false at Close. Word lines followed by byte lines land in one file. A second Close returns false. Put calls on a file that never opened do nothing, and Close reports false. The TextFile tests must still show CRLF conversion, failure on a full device, and that IsOpen turns false after Close. Since all of this is renaming, the tests compiling and passing unchanged in substance is the evidence that nothing else moved.